Opening a saved download list with many ordinary (non-live) video rows is slow and memory-heavy, because every row builds its full item form at creation, even though only a few rows are ever scrolled into view. Rows should put off that work until they are actually shown. A deferred row must still end up looking exactly like one built straight away, whatever happened to it before it came into view: progress set, selected or unselected, resized, download started, progress reported, finished, stopped or failed, or restarted. Nothing the user sees may differ.

Today the constructor calls buildOrdinary for every ordinary row. That runs setupUi, shares the style sheets and wires up every part, so mediaForm() is just an accessor for a form that already exists. The plan is to have the row stand in as the form's root (name, design size, unselected strip) until it is first polished, and build the real form only then. The row's state setters have to keep working with no form in place. Their effects are held as pending values (progress, percentage text, last look given, whether links were offered) and replayed when the form is built. That replay is where mistakes hide, so this test file has to show that a late-built row matches an eagerly built one.

I could assert particular widget values for each scenario, but that only checks what I remember to check. So I write a looks helper that captures what a user sees. It records the row's object name, style sheet, size, progress and whether the pulse timer is running. For every named child it records the hidden and enabled flags, sheet, text property and geometry. It also records the progress bar value and btnToMp3's URL property. Then I compare that snapshot between an early row, forced to build through mediaForm(), and a late row that goes through the same steps before ensurePolished builds it. Both rows use the same task, so the snapshots ought to agree exactly.

Some differences are real but not bugs, and the snapshot has to leave them out. The skip cover is its own overlay and goes unrecorded. Geometry is recorded only for children visible to the row, because a hidden part's layout places it only when it shows, and the two rows may have run their layouts at different times. While a download is running, the percentage label's sheet is left out because the pulse colours it on its own timer. Everything else is compared as it is.

The steps come from a small play helper that reads strings like "progress 25", "caught 40" and "finish 0". A finish code of 0 passes an output file list, so the succeeded path runs too. The data rows cover the cases I expect to break. A resize before the build matters because setupUi resets the root to its design size. A look applied before the build matters because setupUi sets the unselected strip, and buildOrdinary now has to keep the size and strip the row already had. The remaining rows cover a restore-style progress and normal call, selection after success, normal after selection during a download, and a restart after a finish. After the steps I check that hasMediaForm() is false on the late row before polishing and true afterwards, so the test really covers the deferred path.

There is one more caller to adjust. The result-table test builds a row and calls onDownStarted directly, without the row ever being shown. With lazy building, that row would take the pending-value path rather than the one a visible row takes. Its checks on the process label and pulse are probably meant for a row that has a form, since processLabel returns null when there is none. I add a plain mediaForm() call before the download starts, so it runs the way a row in view does.

Outside this file, the list page test should confirm that rows out of view have not built their forms: the count of built rows equals the count of shown rows, just as the polished count does. The header gains an event override, and mediaForm() moves out of line so that asking for it triggers the build.